Exporting from the main window (chart image, curve CSV, SPICE deck, Touchstone file) and writing files from the command line are handled by two separate pieces of code, so the same kind of file can be written differently and fail with differently worded messages depending on where the user started. Both paths should write a file the same way: the new content replaces the old in one step, a failed write leaves the previous file intact, and errors name what was being written and why. Users then get one predictable behaviour and one style of message.

Today each export handler in the window passes its result to `SaveFileAtOnce`, which works on Qt types. It takes the chosen name as a `QString`, the content as a `QByteArray` and a `QStringLiteral` describing the file. Most of the content comes from converters that already return `std::string` (`writeCurveCsv`, `writeTouchstone`, the `ostringstream` filled by `writeSpiceDeck`). The local `bytesOf` helper copies that text into a `QByteArray` only to satisfy that signature. The command-line runner writes through its own `std::ofstream` helpers with their own messages. So there are two writers, and their behaviour can drift apart.

I am moving the window onto the same io-level writer the command line is getting, `writeFileAtOnce`, which takes a `std::string` path, a `std::string_view` of content and a plain description. The window converts at the edge with `name.toStdString()`, matching how the design-file handlers now pass UTF-8 names to io. I considered keeping a thin Qt wrapper around the new writer, but it would only repeat the conversion in one more place. Passing the strings straight through also makes `bytesOf` and its copy unnecessary. The chart is the one case whose content stays a `QByteArray`. I bind the rendered image to a local `const` first and then view it through `constData()` and `size()`. That keeps the buffer alive for the whole call, and the explicit length means zero bytes inside the image are not cut off.

The details the user sees stay as they were: the descriptions ("the chart file", "the curve file", "the SPICE deck", "the Touchstone file") and the readout being hidden before the chart renders. The new writer refuses a target that is not a regular file, resolves symbolic links so the link's target gets the content, and keeps an existing file's permission bits. A new file gets default permissions after the umask. It writes to a temporary file next to the target, and probably renames it over the target at the end.

The `SaveFileAtOnce.h` include goes. Whether anything else still uses it needs a look before it can be deleted. Tests should check several things. A binary payload containing zero bytes is written whole. Replacing a file keeps its mode. Writing through a symlink updates the target and leaves the link in place. A directory as the target fails with the described message. A failure leaves no stray temporary file and does not touch the old content.